Several session controls have no end-to-end coverage under X11: media play/pause, lock screen and the two screenshot actions are never checked against real session-bus services, and the volume mixer is never checked for what happens when the sound server is missing, goes away, or comes back. We need tests for both. One known problem: on a machine that has loginctl but no logind, locking the screen claims success while nothing locks, and no "Cannot perform lock_screen" message is printed. Lock should report the missing locker there, so users learn why nothing happened.

The X11 action tests already drive the executor through `m_exec->execute` with `slotWith(ActionType::systemControl(...))`, and the show-desktop test polls with `QTRY_COMPARE_WITH_TIMEOUT`. Nothing similar covers media play/pause, lock screen or screenshots. These go through the session bus, so the test has to supply those services itself. PulseMixer is included in the file, but nothing tests how it behaves when the server it points at appears, dies and restarts.

I first want to pin down the failure path. Before any fake service exists, each of the three actions should print one line that starts with "[ActionExecutor] Cannot perform <name>: ", and I can capture those with the existing StdoutCapture helper. Lock breaks this today. `FreedesktopSessionControls::lock` falls back to `loginctl lock-session` whenever the binary is found and `startDetached` succeeds. On a test machine or container with loginctl installed but no logind, that counts as success even though nothing locks, and no message is printed. The fix is to ask the system bus whether `org.freedesktop.login1` is registered before trusting loginctl, and to treat a missing system bus interface as "no logind". If it is not there, we fall through to the existing "no screen locker (...)" message. That check reflects the real requirement of loginctl, not a workaround for the test.

For the success path I write small fake services: an MPRIS player exposing `PlaybackStatus` and a scriptable `PlayPause`, a ScreenSaver with `Lock`, and a Screenshot portal that records the `interactive` option and returns a request path. Each fake gets its own private connection. Two players must both sit at `/org/mpris/MediaPlayer2` under different bus names, and one connection cannot register the same object path twice. The helper registers the object, claims the name, and on destruction releases the name and disconnects, so nothing leaks into later tests.

The test should pin the player choice. With one player paused and one playing, only the playing one gets the toggle, not simply the first by name. Once that one reports "Stopped", the first player gets it. Lock should reach the ScreenSaver once. Area and full-screen screenshots should show up at the portal as `interactive` true and then false, in that order. The output capture around the success path must stay empty. Calls may be asynchronous, so I use QTRY_COMPARE for the counters.

The mixer test starts a second pulseaudio from its own `server.pa`, with its own socket and a null sink. It gets its own XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, and DBUS_SESSION_BUS_ADDRESS and DISPLAY are removed. Without that, it would clash with the first server, which holds the PulseAudio bus names. I point PULSE_SERVER at the new socket before creating the mixer. With no server running, `volume()` and `muted()` should be `std::nullopt` and `setVolume(0.5f)` should fail. After start, the volume should appear within 8000 ms, and setting 0.25 should read back within 0.001. After a kill, the volume must drop to nullopt within 5000 ms, and muted must be nullopt too. After a restart it must reconnect on its own and report muted as false.

The mixer test changes PULSE_SERVER for its duration, so I put it last and restore the saved value at the end. If a QVERIFY fails partway through, the variable stays changed. Putting the test last limits the damage to nothing that runs after it. Whether PulseMixer already handles reconnection well enough for this test still needs a look in its source.